The print test sources no longer match the project's formatting style. Include order is off, and several lines are wrapped by hand in ways the formatter would not choose: a nested ternary in the formatting callback, one test-table row, the `Margins` instantiation, a string concatenation in the prepaint log, and an expected-vector literal. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style, with no change at all to what the tests do or what they are called.

The test file behaves correctly. The problem is purely its layout. The include block puts `print_test_data.h` between `platform/gfx/graphic.h` and `platform/gfx/recording_canvas.h`. Sorted, "platform/…" comes before "print…", so the local test-data header belongs last in that group. Elsewhere, lines were broken by hand at points the formatter would not pick, and some of those broken lines would fit on one line within the column limit.

Rather than nudging each spot by eye, I'll run the project's formatter over the file and accept its output. Hand-tweaking would drift again on the next edit. A formatter run is reproducible and keeps a format check stable. The sibling sources in the print area are probably off the same way: the printable-data drawing code, the class header with the one-line `DrawPage` forwarder, and the preview dialog test. They should get the same pass so the whole area is consistent. In the preview dialog test, the main header moves first, and the single-statement `if` bodies wrapping `EXPECT_EQ` gain braces. That brace change is probably a lint rule rather than the formatter, but it is also behaviour-neutral.

Here is what I expect the formatter to do in this file. The nested ternary in the `OnFormatting` lambda gets the aligned-conditional layout: "start", "finish " plus the page, or the page number, one branch per line. The `RepeatedUncollated` `CopiesCase` row fits on a single line, like its neighbours. The `Margins` `INSTANTIATE_TEST_SUITE_P` switches to aligning its arguments after the opening parenthesis. The prepaint string in `PrepaintLog::Bind` breaks after the `=` instead of mid-expression. The `slices` expectation in `TallPictureOverSeveralPages` repacks two strings onto the first line.

I need to watch a few edge cases. The comments inside the `Margins` table must stay attached to the rows they describe. One explains the 20 mm at 600 dpi figure; the other explains the clamp to zero inside the unprintable border. The ternary is right-associative either way, so re-indenting it cannot change which string is pushed. The string concatenation keeps its operand order. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name` unchanged. If it did not, the generated parameterised test names would shift and break any filters that name them. No string literal, number or expected value may change. That includes the `BeginDoc` texts, the margin pixel counts and the `StretchDraw` record strings.

Since this touches no logic, I won't add tests. The existing suite is the check. Every test should build and pass with exactly the same names and the same expectations. The formatting check should then report these files as clean. Afterwards I'll diff the test list before and after to confirm no test was renamed or dropped. The parameterised copies and margin suites matter most here, because their names come from the table rows.

Nothing else needs to follow from this change. No build file or public interface is affected. The header edit only rewraps an inline forwarder's already-braced body across three lines, so callers of `TCustomPrintableDV::DrawPage` see the same signature.